When the simulator's SNMP agent starts, the agent library opens a listener of its own on TCP port 199 on every interface. It also warns when a second simulator finds that port taken. The agent should open only the ports it is given, on the address it is given, so that several simulators can run side by side without warnings.

Today SnmpAgent::start hooks the library's logging into our callback and then calls init_agent(kAppName). That brings up every module the library has built in. One of them is SMUX, its sub-agent multiplexing protocol. It binds TCP port 199 on all interfaces regardless of the endpoint we pass. The first simulator takes the port. The second one fails to bind it and logs a warning, which reaches our log handler and shows up in the event log. I don't want to special-case that warning in the log callback; the socket shouldn't exist at all. Before init_agent I can add "-smux" to the library's init list with add_to_init_list, which excludes that module. The string has to live in a static buffer because the call takes a non-const char pointer.

For the test, I want to start two simulators and read each process's sockets from /proc. Each should hold its SNMP UDP port on 127.0.0.1, with no TCP sockets and nothing bound off loopback. Both should quit cleanly with no warning in their output. The Try window tests should also print the status text when start never reaches Running, so a start failure explains itself.